Snapshots taken from a dashcam recording are plain JPEG files today. They have no record of when or where the frame was filmed, even though the recording's own GPS track knows it. Both pictures, front and rear, should carry EXIF metadata for the frame's moment. That means the date and time, plus the place, speed and heading of the nearest GPS fix. Photo tools and maps can then sort and place the pictures without the recording at hand. Other programs, such as ExifTool, must be able to read the position back.

Right now TakeSnapshot grabs the front frame, pauses, grabs the rear one for a two-stream recording, asks for a name, and writes each picture through WriteJpeg. WriteJpeg hands the QImage straight to a QImageWriter on a QSaveFile, and Qt's JPEG writer emits no EXIF at all. So nothing about time or place can end up in the file. The information exists elsewhere: the dialog holds a TelemetryTrack (m_telemetry) for the playing recording, and its GPS fixes each carry a mediaMs, a validity flag and a latitude. Snapshot.cpp just never sees it.

So TakeSnapshot needs the track. I'll add a `const TelemetryTrack&` parameter ahead of the prompts, so the prompts keep their default. CQuelmarDlg::TakeSnapshotCommand then passes m_telemetry. The frame's moment has to be read right after the grab, before Pause or the dialog can move anything. A small PositionMs helper asks the graph for GetPosition, returns nothing on failure or a negative value, and clamps to 32 bits. The EXIF block (date/time, nearest fix) is built once and used for both pictures.

Because Qt won't write EXIF, I'll encode to a QBuffer first and splice an APP1 segment in after the JPEG's start marker. That seems better than hunting for another encoder or a Qt plugin option. Qt still does the pixel encoding, and the splice is a pure byte operation that lives in core and can be tested there. When the block is empty, for example with no telemetry, the plain bytes go out unchanged. Writing the finished bytes through QSaveFile keeps the old guarantee: a failed write leaves no half file and never spoils an existing one. A short write cancels and reports the file's error.

Edge cases: a recording without GPS or with only invalid fixes should still get a picture, probably with the time alone. Also, the position may be unavailable, and the recording may be closed during the dialog. In that case the position was already taken before the dialog, so the pictures still carry it.

The test should use a reader that isn't ours. ExifTool with `-n -j` gives numeric JSON. I'll open two-stream recording 2, load its telemetry with ReadRecordingTelemetry, and require a valid fix within the first 1000 ms. Then I pause at the start, take the snapshot as "placed", and check both placed_front.jpg and placed_rear.jpg. For each, GPSLatitude should match the first fix to 1e-6, and DateTimeOriginal should be present. The fixture gets a TelemetryTrack member for the new parameter. If exiftool is missing, the assertion message names the Debian package to install.